The test peer can't model a server that stops reading soon enough to matter, and tests can't tell whether the window really closed the connection. We need a peer whose receive side fills up fast, and a way to tell an end-of-stream read from a timed-out one. Then tests can check that a stalled send cuts the connection and nothing follows the cut line.

Right now Peer's constructor takes nothing, so the listening socket gets the system's default receive buffer. A test flooding a non-reading server has to push a huge file before the window's send blocks. Also, Read and ReadToEnd stop both on end of stream and on the safety limit, so a caller can't tell whether the program actually closed its side. I'll give the constructor an optional receive-buffer size, explicit with a default of 0 so existing callers keep the default. The size has to be set on the listener before it listens so the accepted connection inherits it, which means passing it through Bind. Setting it after accept would be too late, because the TCP window is already advertised.

For the end-of-stream question, I'll keep a flag that recv returning 0 sets and Accept resets, so a reconnect starts clean, and expose it as SawEnd. Tests should assert that the stalled-server peer saw the end, that it got a nonempty prefix of the file's wire form shorter than the whole, and nothing after it.